The comment above held_value misdescribes the property-object case: it says such an instance "is not owner", when the point is that held_value still returns its value. The Self<C> caster's cast also names its argument differently from load. Both should be corrected so readers aren't misled.

held_value distinguishes several instance states. An instance made by __new__ alone has no value. An instance that refers to a value it does not own, such as a property object, has no holder. The comment ends that second case with "but is not owner". This reads as if held_value rejects it or returns nullptr for it. The intended contrast is that, despite lacking a holder, the instance does hold a value and the function hands it back. So I'm rewording the clause to say it does hold it. I'm not changing any logic, because the behaviour is fine and only the description is off.

In the type_caster for ::internals::Self<C>, load receives the Python object as src and stores it in value.object. cast, however, names its Self argument self. That is confusing next to a type called Self and inconsistent with load. Renaming it to src keeps the two halves parallel and leaves the return of src.object.inc_ref() unchanged. Neither edit alters behaviour, so no new test is needed. The existing build and tests should simply keep passing.